The state-rules code still uses the old Hungarian-style names: type-prefixed free functions like gfbValidState and gfstrGetPlanState, CamelCase state flags with a "Flag" suffix, and the old ini file and client types. Elsewhere the codebase has moved to snake_case names and the renamed ini and client types, so these functions and flags are out of step and no longer line up with their callers. I want the state-rules functions and flags named in the same style as the rest of the code, with no change in behaviour. The old names should stay findable from the header comments.

This file holds the plan-state rules. SetStateFlags fills a StateFlags struct through the fbDetermineIf… predicates. gfbValidState has two overloads: a case-insensitive substring check against kStateCodes, and the all-ages quote check on a client. gfstrGetPlanState reads "LTC.ProductState" from the "Identifiers" section and filters it. gfbPopulateClientState turns that value into a code and a name. The rest covers ROP availability, the multi-life discount flag, agent-code validation, and StartUpStateRules, which ties it all together. The signatures use ini::clsIniFile and model::cClient, and the flags are named NewMultiClientStateFlag, NYPartnershipFlag and so on.

The problem is naming, not logic. The ini layer now exposes IniFile, state_code_to_name, state_name_to_code and matrix_item, and the client type is model::Insured. This file has to follow those names to compile at all. Leaving the local names in the old prefix style would keep the file an odd one out. So I'm renaming the free functions to snake_case, giving the state flags snake_case names, and updating every call site. gfbValidState becomes valid_state, both overloads kept as overloads. gfstrGetPlanState becomes plan_state_code and gfbPopulateClientState becomes populate_client_state. The ROP, multi-life and company-code helpers become validate_rop_state_availability, set_multi_life_discount_flag and validate_company_code. NYPartnershipFlag becomes ny_partnership_state, alongside new_rate_state, new_template_state, nat_partnership_state and four_year_rop_state.

I'm limiting the scope on purpose. The fbDetermineIf… predicates, SetStateFlags, CheckCompanyCode, StartUpStateRules and fbValidateBenefitMaxIncrement keep their names for now, because renaming everything at once makes the change harder to review. I could drop the old names outright, but people still search for them. So each renamed function's header comment keeps the former name, in parentheses except for the ROP helper, whose comment is just the former name. I'm not adding forwarding aliases, since they would just keep the old style alive.

There are edge cases where a rename could quietly change behaviour. The ContextGuard in the reporter overload still says "Function gfbValidState". That string is message context, not an identifier, so I'm leaving it alone rather than changing reported text as a side effect of a rename. The default key "LTC.SmallBusDiscount" on set_multi_life_discount_flag stays in the header. Every body stays the same apart from the names it refers to. That includes the 5-versus-100 step in fbValidateBenefitMaxIncrement, the kNoROPStates and NY partnership branch in ROP availability, the "Y" check for the discount flag, and the icontains matching that still lets "AKAZ" pass. CheckCompanyCode's signature now fits on one line, so it gets reflowed, and the header includes get sorted.

Callers outside this file need updating too. The hostmap code calls set_multi_life_discount_flag, uses model::Insured, and switches to ini::matrix_item. It reads its own ctx.flags.ny_partnership, which looks like a separate context flags struct; I should check that it isn't meant to be the same field as StateFlags::ny_partnership_state. Any other user of the old function or flag names probably fails to compile, so a full build should find them. A grep for the old prefixes is a sensible cross-check.

The existing tests should keep pinning behaviour, just under the new names. The StateFlags test checks all five flags per state. ValidState checks the 102-character code list, case-insensitivity and the span cases. The all-ages test expects the exact "4||" message and the RunAborted throw. PlanState covers the filtered and populated code and name. BenefitMaxIncrement sets ny_partnership_state. If all of these pass unchanged apart from identifiers, the rename is shown to be behaviour-preserving.